The panel endpoint in the simulated library only works on Linux. Its code calls Unix-domain sockets, eventfd, poll, SO_PEERCRED, getpid and kill directly, and it sweeps stale socket files by hand. Because of that, the simulator cannot serve panels on other platforms, and its tests and benchmarks are tied to POSIX calls as well. We want the endpoint's logic to run unchanged wherever the simulator builds. That logic covers accepting panels, dropping silent ones, backpressure, accept back-off and publishing. The platform-specific transport should live apart from it, so panels and the test suite can attach on every platform.

The endpoint currently does all of its own plumbing. Listen opens the runtime directory and lists endpoint names with fdopendir. It unlinks the endpoints of crashed consoles, judged by process id and kill(pid, 0). It then builds a sockaddr_un, checks for an existing socket with fstatat, binds, fchmods the socket to 0600 and listens. It also creates an eventfd to wake the thread. Accept calls accept4, sorts errno into retry (EINTR, ECONNABORTED) and starvation (EMFILE, ENFILE, ENOBUFS, ENOMEM), then checks SO_PEERCRED against getuid. Serve and Send loop over recv and send and interpret EINTR, EAGAIN and 0 bytes. Run builds a pollfd vector in which slot 0 is the waker, slot 1 is the listener (or -1 while backing off), and panels start at index 2.

None of this is the endpoint's real job, and it is the only reason the file cannot build off Linux. The policy above that plumbing is portable as it stands. It covers replacing the oldest silent connection, the starved_ and acceptResumes_ back-off, the timeout shaping for held panels and queued frames, and the rule that treats a hang-up on a held panel as a drop. So I want to move the OS work behind a small transport layer and keep the policy where it is.

Wrapping file descriptors in a portable fd type would not be enough, because on other systems the listener is not necessarily a file and the wait is not necessarily poll. The abstraction has to work at the level of intent. A listener can listen, accept and report its endpoint name. A connection can read and write without blocking and report whether it did the work, would block, or is closed. A waker can open, wake and close. One wait call takes the waker, the listener (or none while backing off) and a list of per-panel watches. Each watch says whether to read or write and comes back saying whether it is readable or hung up. Accept outcomes become a small set: accepted, refused for a peer of another user, starved, or none. The endpoint then keeps its decisions: continue on refused, back off and warn once on starved, stop on none. The starvation warning can no longer quote strerror, so it says "out of descriptors or memory". The process id for the rack also comes from the transport, through CurrentPanelProcess.

There are edge cases to keep. EINTR handling moves into the transport, but the result must match today's: an interrupted read or write is retried, and WouldBlock means "keep the panel". A backing-off listener must stay unwatched, so I pass nullptr for it and still cap the timeout at the time left. Watches are indexed parallel to panels_, now without the offset of 2. Panels accepted in a round have no watch until the next round, as before. In Stop, the listener's Close now has to unlink its own socket, which the endpoint used to do itself. If the waker fails to open after a successful listen, the listener must be closed so no endpoint is left behind.

Other code follows from this. The benchmark and the hostile-load tests hold a PanelConnection instead of a UniqueFd. They use Write and Read with WaitForPanelConnection instead of poll, and they get the endpoint path from the transport instead of building it from the runtime directory. The POSIX-specific tests for socket mode, directory fallback and stale sweeping probably belong with the transport's own tests now. The endpoint tests should run on every platform.

On the tests: a panel from this user attaches and receives the rack with this process's id. Silent and half-framed connections still cannot keep a panel out, and they are eventually closed. A flooding panel that stops reading is dropped under backpressure while another panel keeps its updates. After close, nobody can connect any more. The transport tests themselves still need a look for peer-user refusal and for starvation back-off.